When the write-ahead log hits the file-size limit, an ordinary append merges the log back and still stores the value. A value that is its device's first of the day does not get this treatment. That value has to create the device's table, and if the limit is hit while creating that table or committing it, the write just fails. The value is lost. A device's first value should survive a full log the same way any other value does.

In appendMeasure, a new device table is made inside its own transaction. A qScopeGuard issues ROLLBACK on any early exit. If the create-table statement, the insert step, or the COMMIT fails, the code records the damage, logs, sets ErrMsg and returns false. Nothing tries to recover. The existing merge-and-retry path never sees these failures. There is also a small wrong detail: when COMMIT fails, rc is SQLITE_DONE, so the log message built from sqlite3_errstr(rc) describes the wrong error.

I want the recovery to happen inside the rollback guard. That is the one place the new-table transaction is sure to have ended.
- I keep a local failure code. The create-table path and the write/commit path both set it, and the guard captures it by reference. Other exits leave it at SQLITE_OK, so they never trigger a merge.
- After ROLLBACK, I mask off the extended bits and only act on SQLITE_FULL or SQLITE_IOERR.
- I also check sqlite3_get_autocommit, because a failed ROLLBACK could leave the transaction open, and merging then would be wrong.
Only then do I call mergeLog; MergedAfterFailure_ is assigned whenever a new table was attempted, and is true only if that merge succeeds. The caller probably reads that flag to retry, as it does for other values. I still need to check that.

noteDamage and logFailure should use the same failure code, which fixes the message.

The test runs in a child process under a tight RLIMIT_FSIZE with SIGXFSZ ignored. It writes the first value for each of 300 new devices and must end with every row stored, each with the right serial and value.